The calculator keeps its class counts, skippable count and per-size counts as separately stored fields beside the class tables. The search has to reset them by hand, and they can disagree with the tables, for example after the spec matrix is rebuilt and before the search runs. The counts should come from the tables themselves, and the bad-input tests should still hold.

Right now `Calc` exposes `NumClasses`, `NumSkippables` and a `SizeCount` vector as plain members. `Search::Run` assigns them at its start. `Specs` is a vector of `SpecRec` with slot 0 unused, so the tests check `Specs.size()` as 40001 for 20000 features. The class table already stores classes in the order the search finds them, and so in order of size. The counts can therefore be read from it rather than duplicated. That removes the reset in `Run`, and no count can go stale. I am also renaming the value record to `FeatureValue`, with `Sign` in place of `Value`, because "spec" is ambiguous next to a set of values.

These two bad-input tests only read counts and a value's name, so they move to accessor calls: `NumClasses()`, `SizeCount(1)`, and `Value(40000)`. The size check becomes `NumValues()` equal to 40000. It counts real values and no longer includes the unused slot, so the expected figure drops by one. Value 40000 is even, so it stays `-f20000`. The expectations themselves should not change. The forty-thousand-segment case should still report 2 classes, and the size-1 count should still be 4. `SizeCount` needs to return 0 for sizes with no classes instead of indexing past the end, and the search tests probe that at size 0.